The in-place open path has no coverage for Zarn data files that come with a companion "(Tagname)" file. We need assurance that opening such a file in place gives the same result as the temporary-table path, both when every tag has a name and when the data refers to tag numbers beyond the names the tag file provides. Without that check, the two paths could drift apart unnoticed.

The in-place test fixture already compares each format against the temporary table through ExpectAlike, using generators such as obfgen::WriteObfFile to build inputs. Zarn data merged with its tag names is not checked that way yet. I want a generator for Zarn inputs that sits beside the OBF one, so tests can build data-file bytes and tag-file bytes, plus a list of tag names, without relying on fixture files. I'll add a zarn-gen tool with ZarnDataFileBytes, ZarnTagFileBytes and ZarnTagNames, and then write the bytes with WriteBytes next to the data file, using the "(Tagname)" naming that the reader probably looks for.

The test should cover two cases. In the first, the data uses six tags and the tag file names all six, with 5000 records. In the second, the data uses six tags but the tag file names only four, with 3000 records. According to the intended behaviour, tag numbers past the last name stop the merge at that point. I still need to check how the merge code handles that, and whether it behaves the same in both paths. What the test pins down is that the in-place view matches the temporary table in both cases, not a specific row count.